The "opened without lock" status text is spelled out by hand in several places: once where the status is built, and again wherever code checks whether to reset it to "Abierto". If the wording changes in one place, the copy silently stays "sin bloqueo" after the lock is obtained. The wording should be defined once so these places cannot drift.

Today `entrada_nueva` builds the unlocked status by hand as "Abierto (sin bloqueo: " plus `mensaje_bloqueo` plus ")". Then `colocar` here, and `rebloquear` elsewhere, each test `starts_with("Abierto (sin bloqueo")` before switching the status back to "Abierto". These are three separate literals, and the checks even use a shorter prefix than the builder. Nothing ties them together, so rewording the status would quietly break the reset. I'll put one `inline constexpr std::string_view kAbiertoSinBloqueo` next to `DocumentoAbierto`, with a comment giving the full shape of the status, and use it at all three sites. I prefer that to a helper function because it is the smallest step and keeps the existing `starts_with` checks readable.

The checks will now match the full prefix, including ": ". That is fine as long as `entrada_nueva` is the only place that produces these statuses, and I still need to look for any other producer. Concatenation needs `std::string(kAbiertoSinBloqueo)`, because a `string_view` and a `std::string` can't simply be added. A test should open a copy without the lock and confirm the exact status text. It should then take the lock through both `colocar` and `rebloquear` and confirm the status returns to "Abierto".